A parameter study's summary report works out the study's design checks again each time it is written: it goes back to the base case's design data, even when the caller already has those checks. The study document forms the same checks for its CSV columns and then has them formed again for its summary tables. The base case should be read once, and its checks reused by everything that needs them. The report text must stay exactly as it is today, character for character, both for callers that pass the checks and for those that don't.

At present `StudyReportText(plan, settings, tally)` calls `StudyChecks(plan, settings)` near its start. That call reads the base case's design data, and its result decides three things: the label "全部限值通过" versus "全部限值与校核通过", whether a "设计校核" line follows the limits, and the label width. The study document already forms the same checks for `StudyCsvColumns`. When it builds its summary tables it calls `StudyReportText`, which repeats the work. Elsewhere, `StudyChecks` is moving to take a `PreparedCase` so that `settings.base` is prepared once, and the document will keep the result in `checks_`. The report should be able to take that vector and not derive it again.

I'll add a second overload that takes `const std::vector<CheckKind>& checks`. The body moves into it, and the three-argument form just forwards `StudyChecks(plan, settings)`. I'm not changing the existing signature to require the checks, because other callers of the three-argument form would then each have to form the checks themselves, and passing the vector costs nothing. I'm also not passing a `PreparedCase` into the report. The report only needs the checks, and taking the vector keeps it independent of how the base is prepared.

While I'm in this function, it's long enough that I'll lift two self-contained pieces into an anonymous namespace. `LimitsText` builds the "前池最高水位 ≤ … m，前池最低水位 ≥ … m" string from `StudyLimits`, or returns "" when neither limit is set. `VerdictCountsText` builds the "各项限值与校核的算例数" block and returns an empty string when `tally.Counts()` is empty, just as the current `if` skips the block. These are meant as pure moves. The text, the "，" joins, and the "未判定" part that appears only when `unjudged != 0` all stay identical.

One subtle point is the width passed to `VerdictCountsText`. `itemWidth` starts from `labelWidth`, and `labelWidth` has already been widened by the column options and by `passedLabel`. So the helper has to be called after that widening, at the spot where the block used to be, with the final `labelWidth`. If I passed the initial 16, the item column would no longer line up with the lines above it whenever a long option name or the longer pass label made the labels wider.

The new overload relies on its callers. If a caller hands over checks that differ from `StudyChecks(plan, settings)`, the pass label, the "设计校核" line and the CSV columns could disagree. The document forms `checks_` from the same prepared base it uses for the columns, so the two stay consistent there. An empty vector is still meaningful: it picks "全部限值通过" and, when no limit is set, the "限值" line's fallback "无（运行完成即通过）". I should look at any other callers of the three-argument form, in the CLI summary path for example, to see whether they already hold a prepared base and could pass checks as well.

A test should check that both overloads give byte-identical text for a study with design checks and for one without, that a study with no limits and no checks prints the fallback and no verdict-count block, and that with a long option name the verdict rows pad to the widened label width. A document-level test should confirm that the summary tables are unchanged now that they use `checks_`.